The image list only lets you move or remove one entry at a time. With several rows selected, the up and down buttons act on a single row, and dragging a selection carries only its first row. Reordering or pruning a long list is tedious because of this. I want a selection of any shape, contiguous or with gaps, to move up or down one place as a unit. It should drop as a group at the drag target and be removable in one go. It should also stop cleanly at the list's ends, and positions outside the list should be ignored.

Today TImageList offers MoveEntry(from, to) and Remove(index), and both work on one position. The model's MoveUp and MoveDown take one row, reject rows at the edge and route through its single-row MoveBefore. Its mimeData writes only indexes.first().row(), and dropMimeData reads one qint32 back. Nothing anywhere describes several entries at once, so a multi-row selection collapses to one row before it reaches the list. The fix belongs in the list itself, so the model and the buttons just pass positions down.

I can't just call MoveEntry or Remove repeatedly from the caller. Each step shifts the positions of everything after it, and the caller would have to correct for that every time. So I give the list set-based operations. They accept positions in any order, with repeats, normalised once by a small helper that sorts and de-duplicates. Moving up walks the sorted positions from the top and swaps each entry with the one above it. When the entry above was itself selected, it has already moved, so the slot now holds an unselected entry, and the block keeps its internal order and its gaps. Moving down does the same from the bottom. Remove also walks from the back, so earlier positions stay valid, and the existing single Remove handles each one.

Edge cases drive the checks. CanMoveUp is false for an empty set, for any position 0 and for any position at or past Count(). CanMoveDown is false for an empty set or for any position whose next slot is past the end. When the check fails nothing moves at all, so a block pinned at the top does not close up its gaps. Drag-and-drop is different. There I discard out-of-range positions and clamp the target to Count(), which means append. The target may fall inside the selection, so I count the selected positions below it to find where the block lands among the entries that stay. Then I split the items into block and rest, insert the block there, and return the new ascending positions. Sorted goes false after a real move. For MoveBefore I clear it only when the positions actually change, so a drop onto itself keeps a sorted list sorted.

The model has to follow. mimeData writes every dragged row, sorted and unique, and a single row encodes exactly as before. dropMimeData reads until the stream ends and keeps the old single-row path. Several rows go through the list's MoveBefore and emit a new RowsMoved signal. The model's MoveUp and MoveDown become checks and moves over row vectors. The view and buttons will probably need a look to reselect the moved rows.

A test should pin down several things: unordered, repeated input with a block and a loose entry moving together; no movement at either end; empty and out-of-range sets; drops before a selected entry, past the end and onto itself; and removal that ignores positions past the end.